Every program that talks to the database, including the console tool, currently registers only the generic embedded provider. The agency-specific server setup (schema and demo data) should move out of the platform layer. Each entry point needs to register the agency server so it keeps working once that split is made.

Today the console's main builds the QCoreApplication (or its alternative), calls RegisterEmbeddedProvider, and then parses the arguments. The other entry points do the same: the faulty and counting test providers, the GUI units, the lock_holder child, the benchmarks and the fixtures. The agency-specific parts, such as the demo data now under agencydb, are being separated from platform/embedded. So registering only the bare embedded driver probably no longer sets up everything these programs expect. I replace the call with RegisterAgencyServer from agencydb/AgencyServer.h. It presumably registers the embedded provider itself as well as the agency parts, but I still need to confirm that.

The change should be made uniformly across every caller. Keeping RegisterEmbeddedProvider in some places would let the programs disagree about the server's shape. The console still includes EmbeddedDriver.h for its other uses. A test should confirm that the console commands still open and query a database after registration, and that the lock and fault fixtures behave as before.